The commit benchmark creates its scratch directory by hand with mkdtemp under a hard-coded /tmp path and only removes it at the very end. It never checks whether creation failed, and it skips cleanup if the run exits early. Scratch directories in tests and benchmarks should be created and removed one consistent way, so that none are left behind.

Today BM_Commit builds a "/tmp/plumora-bench-XXXXXX" template, calls ::mkdtemp and turns the result into a path without a null check. It hands that path to FakeCore and calls std::filesystem::remove_all after the timing loop. If the run exits early, the directory stays behind. If mkdtemp fails, we build a path from a null pointer. The audio and media test helpers each have their own TempDir class, and several fixtures repeat the same mkdtemp and remove_all pattern. So I'm pulling one RAII TempDir into support/temp_dir.hpp. It takes a name prefix, exposes path(), and cleans up in its destructor. The benchmark then just constructs it with "plumora-bench" and passes dir.path() to FakeCore.

Using the shared helper, rather than patching the null check in place, keeps every caller consistent. It also ends the two duplicate classes.

The directory has to outlive FakeCore, so the TempDir must be declared before core. Locals are destroyed in reverse order, so core goes first.

Some callers need a change too. The audio helper's write() method still needs a look in the shared version. CoreTest reset permissions before removing, so the shared destructor should probably restore owner permissions before it removes the directory. Tests should pin down that the directory exists during use and is gone after scope exit, including when permissions were stripped.